Operand iterators are passed around as raw pointers. Every caller of makeIterator and makeGroupIterator has to decRef the result by hand, and every implementation has to decRef the old iterator it is given. It is easy to leak or double-release one. The wanted outcome is that ownership of the old and the new iterator is carried by the types, so that neither callers nor implementations have to count references by hand.

Right now makeIterator and makeGroupIterator take an Iterator* and return one. Each override decides whether to reuse the old iterator or decRef it and allocate a new one. Callers such as the contents helper and printRows have to call decRef or adopt on what comes back. This test operand, InterruptingOperand, calls decRef(old) and then returns new Rows(...). When the virtuals in Operand change to take and return Ref<Iterator> by value, this override has to follow or it will not compile. It never reuses the old iterator, so it can simply drop its parameter and let the Ref release it, then return Ref<Rows>::make(...). I pass the UndefinedObject vector explicitly so that make forwards the right constructor arguments.

I pass the Ref by value, rather than by reference or as an out-parameter, so that callers hand the old iterator over with std::move and get the reused or new one back. That matches what the rowIterator and emptyIterator helpers do. A test should check that a held group iterator is reused across keys, and that a null group result releases the old one.